When the messenger holds messages back, for example one for every omitted end tag in a document, it keeps all their texts in one growing string. Each time that string outgrows its room, everything held so far is copied again. A large document can hold very many messages, so this repeated copying costs time and peak memory. Holding messages should keep its cost proportional to the text held, and the output should stay unchanged.

Right now deliver, while holding_ is set, appends each message's text to the single string heldText_ and records its offset and length in a Ready entry. flush later takes slices of that string. The string's reallocations copy every earlier text, and a document with many omitted end tags can hold a message for each one. I want to store the texts in a vector of strings instead, each reserved to at least TextPiece (64 KiB) or to the text's length if that is larger. A text goes into the last piece only when the piece's spare capacity fits it. Otherwise I start a new piece, so no piece ever grows past its reserved capacity and no text is copied again. Because std::string does not reallocate while the text fits in its capacity, the capacity check ensures this. A text longer than TextPiece gets a piece of its own.

Ready now needs the piece index next to start and length. I narrow all three to uint32_t to keep the entry small, on the assumption that no piece or count goes past that range. In flush, each entry takes its view from heldText_[m.piece]. Clearing the vector frees the pieces. A test should hold enough messages to cross a piece boundary, including one text larger than a piece, and check that flush emits every text intact and in order.